When a large fleet of printers is updated at once, the bulk firmware window freezes at the start of the run. All the worker threads are started from the window's thread, and making a thread can wait a long time on a process-wide lock while other workers are ending. Each progress or failure report also finds its row by walking the whole list. The window should stay responsive while a whole fleet starts. Every printer should still run to its end, with one end box after the last. Closing mid-start must join every worker, and none may start late.

Today btnDownloadClick builds one TUpdateFWThread per row, connects its signals with queued connections and pushes it into threads_. Only after that does it set started_ from the size of threads_ and call start() on each worker, all on the window's thread. With dozens of printers, every start() makes an OS thread. Making a thread can block on a process-wide lock while earlier workers are tearing down, so the window stops answering for the whole start-up. On top of that, RowOf walks every top-level item comparing the id role. AddPrinterRow also walks every item comparing the address column. Each report a worker sends is therefore linear in the fleet size, and a burst of reports from many printers makes this quadratic.

I'll keep creating the worker objects on the window's thread, because that part is quick and the signal connections belong there. I'll hand only the actual start() calls to a launcher member, TBulkLauncher, which starts them off the window's thread. I collect raw pointers while moving the unique_ptrs into threads_, reserving both vectors up front, and pass them with stop_ to launcher_.Launch. I could instead have started the threads lazily from a timer on the GUI thread, but each start() would still block the window. Moving the creation itself off-thread keeps the window clear.

started_ can no longer come from what has actually started, so it becomes the row count before anything launches, and the header notes that it counts the printers of the current run. That keeps CheckAllDone's finished_ != started_ test from firing early. A worker that ends quickly while others are still being launched cannot make the counts match prematurely. Once they do match, CheckAllDone joins the launcher before waiting on the workers, so the thread that started the last worker is gone too. StopWorkers signals stop_ first and then joins the launcher. After that no worker can start behind our back, and waiting on each one is sound. The launcher probably checks stop_ so a stopped run skips the remaining starts. That still needs a look in its own code.

For the lookups I add a QHash from row id to item and a QSet of addresses. AddPrinterRow inserts into both, and RowOf becomes a single hash lookup. btnFWClick clears both alongside lvPortList so a rescan starts fresh. If rows are removed anywhere else, those places must clear or update these maps as well. Otherwise RowOf would hand back a dangling item.

A test should list a large fleet at unreachable addresses so every open is refused. It should check that StartedCount equals the fleet size right after the start, and that no thread was made on the main thread. It should also check that every printer finishes, fails and is listed, and that exactly one end box follows the last. A second run closed immediately must leave nothing running and no late start on the window thread.